When a shared document holds several recipes, the import sheet only previews and saves the first one. The others are read and then lost, and the user has no way to see them or pick among them. The sheet should show every recipe it found, say how many there are, and let the user tick which ones Save keeps. Save should stay on screen while the user is choosing, and be disabled when nothing is ticked. Ticking a box should not jump the preview back to the top or move the focus.

Right now the Save button's clicked handler reads `ShareImportModel::Ready`, copies `ready->draft`, and calls `model_.commit(draft)` on that one draft. It makes the copy because the phase changes during the commit. `makePreview` receives that single `model::RecipeDraft` and uses it only to decode the photo through `previewImage(draft.imageData, ...)`. `showPhase` drives Save's visibility and its enabled state from the same `SheetContent::isSaveable(phase)`. So a sheet that cannot be saved hides the button entirely. Any other recipes the reader found never reach the preview or the commit. The terminal sheet repeats the same single-draft commit on Enter.

The model side is moving to several recipes. `Ready` gains `more` and `chosen`, along with `recipeCount()`, `recipe(i)`, `isChosen`, and the model methods `choose(i, checked)` and `commitChosen()`. SheetContent now tags each recipe's blocks with the recipe they belong to and emits `recipeCount` and `recipeChoice` roles. My job in this view is to render those roles and wire them to the model. Save should call `commitChosen()` and stop copying a draft itself. The model knows which recipes are ticked, so it should gather them. The terminal will call the same method, so both front ends save the same set.

The view stays a plain renderer of blocks. A `recipeChoice` becomes a QCheckBox named "recipeChoice", set in the title2 font and checked from `block.chosen`. Its toggled signal calls `model_.choose(recipe, checked)`. The checkbox takes the place of the title for that recipe, so I reset `countsRow` and `headingColumn` to null. That makes the byline and counts that follow start a fresh row under the new recipe instead of joining the previous recipe's row. `recipeCount` is a secondary headline label. A photo now has to come from the recipe its block names, so `makePreview` takes the whole `Ready` and calls `ready.recipe(block.recipe).imageData`.

Visibility and enabled state have to separate. When every box is unticked, nothing can be saved. But if I hid Save, it would vanish in the middle of the user's choosing and reappear on the next tick, which looks broken. So Save stays visible whenever the phase holds `Ready` and is enabled only when `isSaveable` says so. The size policy already keeps its space when it is hidden.

The harder case is re-rendering. Every tick changes the phase, and `showPhase` rebuilds its content whenever the phase differs. That resets the scroll position and moves the focus to Save, or away from the checkbox the user just clicked. I will use `SheetContent::showsSameDrafts(old, new)`, the check the terminal uses to keep its scroll. When it holds, I update Save's visibility and enabled state and return early. The checkbox already shows its own new state, so nothing else needs redrawing. One edge worries me. If the first recipe is unticked, its checkbox has already flipped while the rest of the content is kept, and the two must not drift apart. Whether `showsSameDrafts` ignores only `chosen` still needs a look. If it compared anything more, a real change could go undrawn.

For tests, I will extend the window/terminal/print agreement test with a three-recipe document: all chosen, one left out, and none chosen. `windowTexts` has to count checkbox text alongside the labels. The test should assert that Save is visible for any `Ready` phase and enabled only when `isSaveable` holds. It should also check that each `recipeChoice` box, found in recipe order, has its checked state matching `block.chosen`.